With no synchronization (smNone), event handlers run on the event thread. If a handler closes or frees the port, and this can happen on the very first event, the thread can start before the port has recorded it, and it keeps reading the port after the port is gone. A handler must be able to close or free the port in any sync mode without the thread touching a dead port.

Today the TComThread constructor launches the std::thread in its own body. So Execute can run before thread_ is assigned, before make_unique hands the object to eventThread_, and before StartEventThread sets threadCreated_. Under smNone a handler for the first event may close the port. That close would then find no thread recorded to stop or abandon, and the thread might read thread_ while it is still being assigned. After an action, RunEventHandlers calls Connected() on the port, and the Running guard decrements runningActions_ on the port. Both go into freed memory if the handler destroyed the port.

I will split construction from starting. StartEventThread will set threadCreated_ first, build the object, and then call Start. Start holds a mutex while it assigns thread_. The new thread briefly takes that same mutex before Execute, so thread_ is set before it reads it. For the end-of-batch check, I will pass RunEventHandlers a callback that reads the thread's own abandoned_ instead of asking the port. The thread object outlives the port. When the callback is empty, the check falls back to Connected(), so other callers probably keep working, though they still need a look for the new parameter. Under smNone the running-action count is skipped. It only exists so a close on the UI thread does not wait on itself. Tests should have a smNone handler close and free the port on the first event, check that the rest of the batch is skipped, and check that smThreadSync closing still stops the thread.